When a second launch of the editor hands a file to the running instance, a path whose bytes are not valid UTF-8 (Latin-1 names, stray bytes) gets mangled and cannot be opened. File names should cross from command line to running editor, and on to open and save, byte for byte.

Today the instance server decodes each framed command with QString::fromUtf8, and SendToRunningInstance encodes it with toUtf8. A name like "bad\xFF" "byte.mv2" loses its invalid byte to a replacement character on the way in, so the running editor asks for a file that does not exist. main has the same problem upstream: it builds arguments with fromLocal8Bit, and InitInstance gets qapp.arguments(). The document manager then turns names back into bytes with QFile::encodeName. None of these is a reversible pairing for arbitrary bytes.

I want one byte-preserving decode/encode pair, DecodeFileName and EncodeFileName, in shell/CommandLine.h, with valid UTF-8 still reading as its plain text. I'll use it on both ends of the socket, in the document manager's Open and SaveTo, and in main through an ArgumentsFrom(argc, argv) helper. Passing argv to InitInstance still leaves out the options Qt took, since QApplication removes them from argc and argv. A comment should say what is expected. Tests should round-trip ASCII, UTF-8, a lone 0xFF, Latin-1, a cut sequence at the end, and an encoded surrogate through parsing. They should also send a non-UTF-8 path to a running instance and check it arrives intact.